The watchdog thread is currently tied to whichever processor the run happens to be on when it starts. That relies on Linux-only calls, needs a fallback retry when the processor turns out to be unusable, and leaves the watchdog competing for the same processor as a run that may be spinning, right when it has to fire at the deadline. The watchdog should start as an ordinary detached thread with a small stack, usable wherever the run is allowed to go, while still firing reliably at its deadline.

Right now StartThread asks sched_getcpu for the current processor and, if it gets one in range, sets the thread attributes' affinity to that single processor before pthread_create. The idea, per the comment, is that a process whose threads have touched two processors pays more per page fault. But that reasoning assumes the run stays put, which the run thread itself is not pinned to guarantee. The price is a dependence on sched_getcpu and pthread_attr_setaffinity_np, which are GNU extensions and probably hurt portability. It also brings a second creation path when the pinned creation fails, and that path has to reinitialise the attributes. That second path is the only reason the InitAttributes helper exists.

I am dropping the affinity entirely rather than trying to make the pinning more robust, for example by checking the allowed set first. The watchdog only sleeps until its deadline. Keeping it on the run's processor is exactly what could delay it when the run spins on that processor. With no affinity there is nothing that can make pthread_create fail for affinity reasons, so the retry goes away. I fold the attribute setup back into StartThread, since it now has one caller. The stack size of 256 * 1024 and the detached state stay as they are. The sched.h include is no longer needed, but the remaining includes should still be checked for the same reason.

Behaviour to keep: StartThread still returns false if pthread_attr_init fails or pthread_create fails. It still stores the body in the static body_of_thread before the thread starts. It still destroys the attributes on every path after init. A test should check that the watchdog fires at its deadline while the run busy-loops, and that StartThread reports success on a machine where the process is restricted to a subset of processors.